The ledger test for closing day files does not cover enough. A start closes earlier open days only back to the first day that has an "End Total" line, so older open days stay open. Nothing checks the log copy in "copy/", which can be a session short of the main file and must be closed with its own lines. Nothing checks a start killed partway through closing days, an amount beyond the currency's range, or an earlier day that cannot be read at a start. The test should state the intended behaviour for all of these, so a regression in end-of-day totals is caught.

Today the comment above eachDayIsClosedWithItsOwnLines_data describes a start that closes earlier open days going back from the latest until it meets a day closed by its own "End Total" line. The rows match that. In the row where 13 December has "End Total 4" followed by another session, the 10 December file is expected to get no lines at all. That stop rule is the problem. A day further back that was never closed is left open for good, and its takings never get a total. I want the start to close every open earlier day, whatever the closed days between them. So the 10 December file in that row should now get "End Total 9", and the comment should say this instead of describing the walk back.

The copy is the second gap. When the copy folder is away during one Save, the file under "copy/" holds a session fewer than the main file. Each must be totalled from its own lines, or the copy inherits a total that does not match its contents. I'll build a main day of 7.50 and 2.00 and a copy day of just 7.50, then expect "End Total 9.5" and "End Total 7.5". I'll check this through Exit and through the midnight roll, the two paths that write an End Total while running. Those rows need the copy switched on before the start, which the script runner has to support as a step.

Interruption needs the most care. If the start dies after writing some End Total lines, the next start must close only what is left and never write a second total into a file already closed. I'll set up three open days, 13, 14 and 15 December, each with a main file and a copy. Then I'll loop over all six files and kill the start right after it writes each one, each time expecting every file to end with exactly one total. Looping over every write point, rather than picking one, is what shows there is no window where a file gets closed twice or skipped. The runner needs a way to kill during the start, not only during a Save. A killed run ends with the child saying "ready" rather than "ended", so the run.stop check has to accept "ready" when the steps contain "kill".

Two error paths also deserve rows. The first is an amount too large for the currency. It should be reported at every close, naming the file and the line: today's file, line 3, "the amount is beyond the largest amount". It should also leave the file without a total, which the expectation of no lines pins down. The second is an earlier day that cannot be read at a start. I'll hide the file and expect the operator to be told about it once. I'll then restore it and expect the next start to close it with its own 7.50 and say nothing more.

The harness has one small gap. Writing the initial files assumes their folder exists, and "copy/..." keys need the subfolder, so I'll create the parent path before opening each file. The "told" column now carries what a box says of the file, not only the file's name. I'll check that the comparison against the box text still works for the longer beyond-range message.

Whether the ledger code itself already behaves this way still needs a look. These rows define what it must do, and they will probably drive changes to how a start finds open days and closes copies.